When the window is resized partway through a frame, the second camera to render finds the new size, but the device reset fails because a scene is still open. The new size should take effect in that same frame, and rendering should carry on. Separately, when the desktop format changes, the reset leaves the depth-stencil format mismatched with the back buffer. Both need fixing.

Today D3D8_WindowResize releases the device resources and then resets the device with the new back-buffer size. It never checks whether a scene is open. When the first camera of a frame has already begun a scene and a later camera notices the resize, Reset runs inside BeginScene/EndScene, and the device refuses that. My fix is to end the scene first when sys->inScene is set, and to clear the flag so the caller's BeginScene opens a fresh one. That is simpler than deferring the resize to the next frame. A test should resize between frames, record one Begin, and check that EndScene comes before "Reset() = 0x0", that the reset comes before BeginScene, and that currentMode.width becomes 720.

In D3D8_BeginScene's lost-device path, the code copies the desktop format straight into presentParams.BackBufferFormat. The depth-stencil format chosen earlier stays as it was, so it may no longer suit the back buffer. I want to rebuild the whole parameter block with D3D8_SetPresentParameters from currentMode and the desktop mode, so the depth format is chosen again. It still needs checking that this function picks a depth format compatible with the new format.